Each process-wide singleton (hook installer reports, skin manager, status manager and the rest) hand-writes its own accessor for the shared instance, and most also write their own QML factory and a test reset. The copies drift in form and wording. Every singleton should get this behaviour from one shared place so that all of them work the same way.

HookInstallerReports declares a static shared() and keeps its constructor private. The managers that QML uses also declare create(QQmlEngine*, QJSEngine*), and some add setUpShared(Services) and resetShared() for tests. Each class carries its own copy of this with slightly different comments, and it is easy to get one wrong. I am moving all of it into a CRTP base, SharedInstance<T>, in platform/SharedInstance.h. HookInstallerReports will inherit from it alongside QObject and befriend SharedInstance<HookInstallerReports>, so the base can still reach the private default constructor. The signals stay as they are. I choose a template over a macro so the accessor stays type-checked and debuggable.

Classes with collaborators (StatusManager, SkinManager, MultiSessionManager) need a private default constructor so the base can build them without services. HexColor and SkinMenuSource no longer need their forward declarations of QQmlEngine and QJSEngine. The .cpp definitions of the old statics have to go, and callers of shared() probably keep working unchanged, but they still need a look. A test should check that shared() returns the same object each time, and that a reset, where a class supports one, gives a fresh instance.